HTML escaping is implemented twice: once as a standalone helper used when web pages build form inputs, and again inside the server object's HTMLEncode. The two copies are identical today but can drift apart. All callers should share one escaping routine so every escaped output stays consistent.

Today the web page code calls a free EscapeHtml that lives alongside BareNumber and EscapeQueryValue. ServerObject::HTMLEncode carries its own copy of the same switch. Both replace ampersand, less-than, greater-than, double quote and single quote with entities and pass every other character through. Having two copies means a fix to one silently misses the other. I am moving escaping into a shared text module under the text namespace. HTMLEncode becomes a one-line forward to it, and the old free function goes away. I keep a single routine rather than having one caller call the other, because the web page code should not depend on the host object just to escape strings.

In this file the job is mechanical. I include mirelda/text.h and qualify the three calls: both escapes in Option (value and label) and the escaped column name in InputFor. Any other callers of the removed EscapeHtml in the project still need a look, since they would now fail to compile. A test should check that all five characters map to the same entities as before, that other characters, including multibyte bytes, pass through unchanged, and that HTMLEncode and the shared function give identical output.